Two comments in the toolkit interface header promise more than the host guarantees. One says surfaces belonging to a quilt are visited only through the quilt, but the solid's own surface visit can reach some of them as well. The other says a facet's vertex array always holds three handles. Code written to these comments can export a surface twice or read past a short vertex array, so both comments need to describe what callers must actually handle.

The header documents the interface that the plug-in and its tests are written against. The comment on ProSolidSurfaceVisit says quilt surfaces are visited only through ProQuiltSurfaceVisit, which suggests that visiting the solid and then each quilt covers every surface exactly once. That does not hold, because the solid's visit may reach some quilt surfaces too. The collector that gathers surfaces also records their ids, probably so duplicates can be skipped, and that only makes sense if the comment admits the overlap. I am rewording the comment rather than changing the declaration, because the visit's behaviour belongs to the host and callers have to deal with it as it is.

The note on ProFacetVerticesGet states three handles as a fact. A whole facet has three, but callers should take the count from the array itself, which is what the tessellation code's size-checking helper already does for other getters. I am keeping the wording about releasing the array with ProFacetverticesFree.

Tests should cover two cases. A quilt surface reached by both visits should be exported once. A facet whose vertex array holds other than three handles should be handled without reading past the end of the array.